Every tagged download is copied through a buffer of ours before it goes out. The server reads the mapped stub block by block into a callback buffer and lays the changed checksum and tag record over each block. Only a few bytes differ from the file on disk, so copying the whole file for every response is wasted work. The server should send the unchanged mapped bytes and the few new bytes directly, without staging the file in its own memory. Byte-for-byte output and range behaviour must stay exactly as they are.

Today `ReadPatched` memcpys `size` bytes from the mapped file into `out`. It then overlays the new record bytes and a four-byte checksum written on the stack, and clipping is handled in `Overlay`. The server's `ReadBody` callback calls it through `TaggedDownload::Read` in `kBlockSize` chunks, so every byte of every response is copied once. I want instead to describe a byte range `[first, first+length)` as an ordered list of runs. Each run points either into the mapping or at the patch's new bytes, so the response can go out as one gathered write per block.

The pieces must point at memory that lives as long as the download, which means the checksum can no longer be a stack temporary. I'll have `TaggedDownload` write it once into a member array and pass it in as a four-byte array reference. The changes are the checksum and the record, and I sort the two by offset so the walk only moves forward. Then I emit, clipped to the range: file bytes up to the first change, that change's bytes, file bytes up to the second change, the second change, and the rest of the file. A cursor `at` advances after each non-empty take so nothing repeats. Ranges that start inside a change, end inside it, or miss it entirely must all yield no empty or overlapping pieces. That relies on the two changes not overlapping, which is probably true of the record and checksum. The server's callback and the `Body` struct go away. The response is probably built from these pieces, and whether the library's iovec response can take them still needs a look.

The test should join the pieces and compare them with `ApplyPatch`'s output. It should cover the whole file and ranges starting from three bytes before to five bytes after each change. Lengths should include short ones and the full remainder to the end of the file, and every joined piece must have exactly the requested length.